Loading a very large file (around a million record groups) makes the window freeze for roughly 70 to 100 ms after links are resolved. The record groups the reader holds should be released without that visible stall, so the window stays responsive through the end of a load.

Today FreeRecordGroups moves reader_ into the groupRelease_ jthread, which resets it beside ResolveLinks. LoadFile then waits on it through RunResponsively and JoinGroupRelease, and FreeModel and the destructor also call JoinGroupRelease. The trouble is the allocator. The groups were allocated on this thread, so when the helper frees them the memory goes back to this thread's allocator, which later takes it all in one go. That is where the pause in the window comes from. Moving the free to another thread only shifts the cost instead of hiding it.

So I free the groups on the thread that made them, in bounded steps. I reset the entries of reader_->RecordGroups in slices of kGroupsFreedPerStep, which should be about 10 ms of work, call frontEnd_.ProcessPendingEvents between slices, and then reset reader_. Both the early return on a null reader_ and the empty-vector case still work. With this, groupRelease_ and JoinGroupRelease go away, along with every call to them in LoadFile, FreeModel and the destructor. It is probably worth checking whether event processing inside FreeRecordGroups can reenter the load, for example through a stop request. A test should check that reader_ is null afterwards and that events are serviced between steps.